A message the user has to see, such as a notice that a write was given up, gets wiped from the message line before anyone can read it. The next MENS call or the menu's status text writes over it at once. Such a message should stay on screen until a key is pressed or a few seconds pass. A key pressed meanwhile must still reach whoever reads it.

Today Console only batches presents. Nothing stops a later write to row 24 from replacing a message, and because output waits to be shown, the message may never reach the screen at all. I want the Console to remember one held row together with a deadline on the program clock. holdRow presents the screen immediately. awaitHeldRow is called by any writer that is about to write over that row. It flushes, then polls the backend for whatever time remains. If a key arrives, it is stored in peeked_ so it is not consumed. Keeping this in Console, not in the message code, lets both MENS's clearLine and the menu status text share it.

There are several edge cases. Another row returns at once. An expired hold returns at once, and so does a key already waiting. Any key read through inkey clears the hold. The hold ends after one await, so a second call does not wait again. Tests should pin the exact end times on a manual clock, and check that the key is still readable afterwards.